In the pump list's context menu, "Aggiungi pompa…", "Modifica pompa…" and "Elimina pompa" have no underlined letter, so a keyboard user cannot choose them with a key as they can "&Esporta pompe…" and "I&mporta pompe…". Each pump entry should have a letter of its own that clashes neither with the other pump entries nor with the line edit's own Italian entries, and pressing it should open the matching dialog or question. Also, a message box raised from the pump dialog (a field at fault, a file that cannot be written) should belong to that dialog, not to the main window.

Today the context menu over a user pump's code puts five pump actions ahead of the line edit's own entries. Only the export and import entries carry a mnemonic. The existing test in contextMenuOffersEditAndDeleteForAUserPump pins the texts exactly, and it pins "Aggiungi pompa…", "Modifica pompa…" and "Elimina pompa" without any ampersand. So the gap is simply that three of the actions were never given a letter. Other tests that click entries by name would break as soon as the texts gain one.

The letters have to avoid what is already taken. "&Esporta" owns E and "I&mporta" owns M, so Elimina cannot use E and Modifica cannot use M. A is free for "&Aggiungi". For the other two I use "Mo&difica" and "E&limina". The real constraint is wider, though. The line edit's own actions share the same menu, and in Italian Qt gives them mnemonics from its qtbase translation. I don't want to hard-code which letters those are. The test should load the translation and check for clashes directly. It builds a QTranslator, tries qtbase_it in each folder returned by qtTranslationFolders(), which probably comes from app/application.h (I need to check it is exposed there), insists the translator is not empty, and installs it before opening the menu.

The test then walks every action in the menu. It takes QKeySequence::mnemonic of each text and requires a mnemonic for every action whose objectName starts with "mnu", which is how the pump actions are named. It also requires that no mnemonic appears twice. As a guard that the translation really took effect, it expects at least ten letters: the pump entries plus the line edit's own five. After that, a keyClick of the letter has to act. A and D open the dialog, checked by its title ("Aggiungi pompa", "Modifica pompa"), which Esc then closes. L must raise exactly one question that starts with "Eliminare la pompa 0445010800". This is data-driven, one row per letter.

Two smaller adjustments follow from adding ampersands. The helper Window::click matches menu entries by text, so I make it compare with '&' stripped on both sides. Callers can then keep passing plain text such as "Aggiungi pompa…" and still hit the marked action. The existing contextMenuOffersEditAndDeleteForAUserPump expectations move to the marked texts. Its third check counts five pump actions for a typed-over code, and that stays as it is.

The message boxes raised while the pump dialog is open currently go through services.messageBox with no owner, so they belong to the main window. A box that belongs to the dialog sits over it, and focus comes back to it when the box closes. The services interface gains an optional owner widget, defaulting to nullptr so other callers stay unchanged. The recording services keep that owner, probably as a QPointer, since the tests read owner.data(). The dialog then passes itself whenever it reports a fault. I add checks in dialogByKeyboard, for the field-at-fault box, and in aFileThatCannotBeWrittenKeepsTheDialogAndWhatWasTyped, where the owner must equal w.dialog().

The real-keyboard harness has to follow the new signature too. RealBoxServices forwards the owner to both the recording and the real implementation. Its box closer must pick only QMessageBox widgets, since the modal pump dialog would otherwise be answered with Enter, and it records each box's parent so that test can confirm ownership on a live screen.